When a project is restored, or any full re-apply of parameters happens, a change to the preamp selection, Line/Mic, oversampling or routing takes effect without the usual crossfade, so it can click or jump audibly. These switches should be hidden behind their fade whatever changed them: automation, a preset, A/B, undo or a restored project.

Today the fades are armed inside the loop in applyParameterChanges. That loop compares each raw parameter against appliedParameters and arms preampSwitchFade for Preamp_Select or Line_Mic, or masterSwitchFade for OverSampling or Routing, before applying. But processChain only runs that path when applyParametersPending is false. When a restore sets the pending flag, it calls applyAllParameters instead, which probably re-applies everything unconditionally and never arms a fade. I could add the same checks to applyAllParameters, but that would duplicate the rule. Instead I'll pull the comparison into one helper that reads rawParameters against appliedParameters for the four switches and arms the matching fade. It runs before either apply path, so it has to happen before appliedParameters is updated. Arming is per fade, so two switches feeding one fade just arm it once.

The helper needs a declaration in the header, and processChain calls it before applyAllParameters. The test should let any armed fades settle first, then restore a state whose OverSampling differs. It should check that oversampling took effect and that masterSwitchFade is armed. It should also check that preampSwitchFade is armed, since the earlier preamp model change is undone by the restored state.